The ID3 tag model still uses the old "C"-prefixed class names for the tag and its frames (and the ID3v1 record). No other part of the code names its types this way, so they stand out and make the tag code read unevenly. The tag and frame classes should use the plain names the rest of the code uses, and everything that refers to them should be brought along, including the reader tests. Reading behaviour must not change. Every existing reader expectation about frames, text, comments, pictures, sizes and raw bodies should hold exactly as before.

The reader tests build byte images of ID3v2 tags, write them to a file through the fixture's `Read` helper, and inspect what comes back. Every test declares one or more `CId3Tag` locals. `Read` itself takes a `CId3Tag&` and forwards it to `ReadTagBytes`. A few tests also hold frames by type: `const CId3Frame* back = tag.FindPicture(4)`, the picture pointer in the v2.2 mapping test, and the `const CId3Frame&` references to `Frames()[0]` and `Frames()[1]` in the compressed/encrypted test.

The need is naming, not behaviour. The tag class is becoming `Id3Tag`, the frame class `Id3Frame`, and the ID3v1 record `Id3v1Record`. The shared test support's `ReadTagBytes`, `FrameLetters` and `TextOf` are also moving to `const Id3Tag&` / `Id3Tag&`. Once the model header stops declaring `CId3Tag`, this file no longer compiles. `FindPicture` returns `Id3Frame*`, and `Frames()` holds `std::unique_ptr<Id3Frame>`, so the frame-typed locals have to follow as well.

I could keep the old names alive with aliases such as `using CId3Tag = Id3Tag;`. That would let this file stay untouched. But it would leave two spellings of the same type in the codebase, and the point is to get rid of the prefixed one. A straight rename at every use is mechanical and leaves nothing behind to clean up later. So I change each declaration and the `Read` signature, and nothing else in the file.

The edge cases are compile-level only. `Read` must take `Id3Tag&` so it binds to `ReadTagBytes`. The `const Id3Frame*` and `const Id3Frame&` locals must match what `FindPicture` and `Frames()` now yield. The v2.4 loop in the unsynchronisation test and the loop in the encoding-2 test each declare the tag inside the loop body, and those must be renamed too. No test data, expected frame order, expected text or byte count moves. Examples are `tagBytes.size()` for the padded v2.3 tag, `frames.size() + 10` for the compressed v2.2 tag, 199 characters for the iTunes-sized title, and the `SaveEmpty` toggles. The frame accessors the tests call (`AsciiField`, `TextField`, `DataField`, `RawBodyField`, `Format`) keep their names.

Other pieces have to move alongside this file. These are the model header and its sources, the reader source, and the test support header, which also swaps `BinaryFile::kLoadMode` for `OpenMode::Read` and takes its settings store and binary file includes from `platform/`. Any other test or caller that still says `CId3Tag`, `CId3Frame` or `CId3v1Record` probably needs the same treatment, and I should search the tree for leftovers. The destructor also stops being virtual. I should check that nothing derives from the tag class before relying on that. The frame factory declarations leave the tag header, so their callers need a look too.

For tests, the existing suite is the guard. With only the type names changed, every assertion should pass unchanged, and that is the claim worth checking. The tests should cover header rejection, the TYER to TDRC and RVAD to RVA2 mapping, per-frame encoding failures, UTF-16 byte-order handling, comment language lowering, empty-frame handling under `SaveEmpty`, extended-header skipping, truncated and oversized frames, unknown frames, unsynchronisation, raw compressed and encrypted frames, multi-value text, v2.2 mapping, and iTunes-style plain sizes. If any expectation shifted, the rename would have carried a behaviour change it should not.